When the main window is minimised and then restored, the help viewer opened from a page gets closed, as if the page had gone away. The help should stay open and come back with the main window. It should close only when its page really moves on.

The help viewer is tied to the page it was raised from. It closes when that page is hidden, so that it goes along with the page flow. Minimising the main window also hides the page, but only together with its window, and the page is not being left. The help probably treats both cases the same way, so a minimise closes it. After the restore, a help click then opens a new viewer instead of raising the old one. The fix has to tell the two cases apart. A hide caused by the top-level window being minimised should leave the help in place, and a hide of the page itself should still close it.

The test belongs in the existing sequence, after the second-help check and before the page is hidden. It minimises the main window's top-level widget, pumps messages, restores it, and pumps again. It then checks that the first help window still exists and that clickHelp() returns the same viewer. The existing check that follows, where SW_HIDE on the page closes the help, still guards the other side of the behaviour.